The headstand photograph is captioned with an invented place, "Lake Veyra jetty", which clashes with wording that is meant to be consistent and true to its 1997 setting. The caption should name the real location, the Loosdrechtse Plassen, so the picture matches the surrounding material.

jettyHeadstand draws the figure and then prints two caption lines into the picture at the bottom, in bold Liberation Sans at 0.036 of the height and a warm off-white colour. The first line reads "Sirsasana - Lake Veyra jetty" and the second "Summer 1997". The place name is made up. Elsewhere the documents are being held to one consistent, period-true wording, probably including real place names, so the photograph has to agree with them. The fix is a text change only. The rectangle, font, colour, alignment and the "Summer 1997" line all stay as they are.

The edge case is width. The new place name is longer than the old one, and the caption is centred in a box as wide as the image at a height-scaled font. I need to check that it still fits on one line at the sizes the picture is rendered at, including narrow aspect ratios. I also need to check whether any document text mentions the jetty or Lake Veyra and would now contradict the photograph. A test could render the image at a small size and confirm the caption area is not clipped. Any place-name agreement check should treat "Loosdrechtse Plassen" as the one spelling.